Sorting by a numeric column and zero-filling track numbers are slow on large tables. Both turn every cell into a QString first, even though most cells are stored as UTF-8 bytes, and the number parser allocates a fresh heap string for each cell. We want numbers read straight from the stored bytes, and ordinary two-digit tracks skipped without conversion. The results must not change. Every text, including ones with accented letters or characters outside the BMP before or among the digits, has to give the same number as it does when read from a QString.

Today cellNumber takes a QStringView and walks its UTF-16 units. Digits go into a std::string that reserves the text's length plus one. The first non-digit after position 0 becomes the decimal mark, and the next one is remembered as a second separator. If digits follow that second separator, the mark is moved there, so «1:02:03» keeps hours and minutes whole. A non-digit at index 0 is skipped as a sign or a letter. So the index of each unit decides what it does, not just the unit itself.

The cost is in two places. Every call allocates a std::string, even for a short duration or size. And a caller holding a UTF-8 cell has to build a QString just to ask for its number. zeroFillTracks has the same problem: it takes table.cell(r, Trc) as a QString for every row and runs toInt on it, although nearly every track is empty or two ASCII digits.

I want the parsing rule written once, so the two entry points cannot drift apart. I plan to put it in a template in an anonymous namespace that takes a function feeding it char16_t units one at a time, with a running index. The QStringView overload passes its QChars through. A new QByteArrayView overload has to reproduce the UTF-16 positions exactly. The parser only cares about ASCII digits and where the separators fall, so any non-ASCII character can be sent as U+FFFD. A lead byte from 0xC0 up gives one unit, a lead from 0xF0 up gives a second one for the surrogate pair, and continuation bytes give none. This keeps the i == 0 rule correct. With «é5:3», é is index 0 and is skipped. With «𝄞5:3», the second unit of 𝄞 sits at index 1 and becomes the mark, just as it does in a QString. Decoding the bytes properly would cost more and gain nothing. The buffer becomes a QVarLengthArray<char, 64>, so ordinary cells stay on the stack. The marks become signed indexes with -1 meaning "none". The move of the mark stays the same: remove at mark, then insert at secondMark - 1, because the removal shifts everything left by one.

For zeroFillTracks I will visit the row's Trc cell. If it holds bytes and is empty or exactly two ASCII digits, the loop continues. As far as I can tell, such a track either cannot parse, or is outside 1 to 9, or already has the leading zero. I still need to check the rest of the loop to confirm it leaves «07» as it is. Other cell forms fall through to the old path. The track there becomes a QString held by value rather than a const reference, probably because cell() may now build its result on demand, and I should check that.

The byte path trusts valid UTF-8. Stray continuation bytes are simply dropped, which matches what valid input can contain. I should also check that the numeric sort keying and the rank code can call the new overload directly.

A test should check, for every text in the existing list of valid numbers, that the QByteArrayView result equals the QString result. It should do the same for the non-ASCII cases: «é5:3», «𝄞5:3», «5𝄞3:4» and «ё1.2.3». The existing test for track zero-fill should keep passing.